Two faults in the number-text code need fixing. First, the extremes of Extended and Double do not read back. The largest value, written with the digits the library uses, rounds up past the range and is refused. Values below the normal range come back as zero instead of the nearest subnormal. Reading in the C locale should give the same results. Second, grouping a long calculator entry with thousand separators is needlessly slow. Multi-byte characters are also handled loosely: stray continuation bytes, and a decimal separator that is only part of a character. Grouping should take time in proportion to the text's length.

Today ParseFloating builds an ASCII copy in NormaliseNumber and hands it to std::from_chars. NormaliseNumber also tracks a rough decimal magnitude from the integer digits, the leading fraction zeros and the exponent. When from_chars reports result_out_of_range, a positive magnitude fails and anything else becomes 0. That breaks in two places. The library writes 18 significant digits for Extended and probably 15 for Double. The maximum rounded that way lies just beyond the finite range, so the text of max() cannot be read back. On the low side, from_chars probably reports out_of_range for results that would be subnormal, and these collapse to zero instead of keeping the value the text names.

My fix is to move the conversion into ReadAsciiNumber. It keeps from_chars for the normal case. On out_of_range it asks the C reader (strtold_l or strtod_l on a cached "C" locale, chosen by a pointer-tag overload) for the correctly rounded result. That rounding already yields the nearest subnormal or 0 below the range, and infinity above it. The rough magnitude then has no further use, so NormaliseNumber stops computing it and only checks the grammar and builds the ASCII copy.

For an infinite result I must decide whether the text is one the library could have written for max(). Only then is it clamped to max() with the sign kept. I won't just accept any overflow, because 1e99999 must still fail. To compare without overflowing, TenthOf lowers the exponent by one. The bound is the tenth of max() written with WrittenDigits<T> significant digits, and it is never less than max()/10. The scaled text is compared against it in magnitude. If the exponent itself overflows long long, I clamp it to half of LLONG_MIN or LLONG_MAX so the subtraction stays defined. If the scaled text is still out of range, it is rejected.

ParseCNumber currently lives elsewhere and calls strtold_l directly after its own grammar check, so it has the same extreme-value gap. I'll move it here and route it through a new ParseCFloatText. That function checks the NormaliseNumber output grammar (optional '-', no '+') and catches bad_alloc, since TenthOf allocates. ParseCNumber strips a leading '+' before calling it, which is safe because the grammar has already ensured the text is non-empty.

InsertThousandSeparators splits the text into a vector of code-point strings. It then builds a reversed vector of strings and reassembles it, which is costly for long entries. I'll work on bytes instead. A digit counts only when the next byte is not a continuation byte. The decimal separator is searched with find, and it counts only if it begins and ends on code-point boundaries. The separators go in as a list of cut positions, followed by appends into a single reserved string. A multi-byte character still resets the group count, as any non-digit does.

Tests should pin down several things. The first is round-tripping max, -max, min, -min and denorm_min written with 18 digits. Next are euro signs and stray 0x80 bytes inside digit runs. The Arabic separators U+066B and U+066C need a case, including D9 AB followed by a continuation byte, which must not be taken as the separator. Finally, a 100000-digit run should be checked for correct grouping. The engine's display should also stop regrouping the entry on every key and build it only when read. That needs a look in the engine, with the entry copied before it is cleared on commit.